When the device list can't be fetched, the parent sees only a raw message such as "Connection refused", with no plain words saying whether the service was reached at all. After a failed refresh, the rows from the last good fetch stay on screen and look current. I want a "Can't reach the service" heading when the service was never reached (refused, or no answer in time), and no heading when it did answer. A failed refresh over existing rows should say when they were last updated, including the date once it's no longer today. The note should clear when a refresh succeeds.

Today the list model's tests cover loading and its failures, creating with its reload, and deleting row by row. A failed load is reported only as the error state's message text, so nothing pins down wording a parent can read at a glance. Nothing checks the case where a refresh fails while earlier rows are still on show. Those rows probably stay, and nothing marks them as old.

The detail model is getting the same treatment. It records when its figures were last updated and marks failed loads through a freshness object. Its errors are now raised from the failure itself rather than from a pre-described string, which lets the error state decide on a heading from the kind of failure. The presentation's online check now takes a fetch time, so figures fetched long enough ago never read "Online". The list model has to expose the same freshness and error heading, and I want a test class that says what the parent reads when the list fails. Keying the heading off the failure, not off string matching on the message, is what lets "refused" and "timed out" share one heading.

The test needs each failure kind from the scripted service. For a refused connection I have a QTcpServer listen on localhost, note the port, close it, and store a server_url pointing there, so nothing is listening. For no answer in time, I route a Stall response and lower the client's transfer timeout to 300 ms. Cleanup restores it to 15'000 so later classes aren't affected. A 500 with a detail body and a connection closed without an answer should both give an empty heading. The service answered in the first case, and in the second it may have received the request, so claiming we "can't reach" it would mislead. I check the message with startsWith, since the wording may carry more after it.

For the age note I inject a clock through Clock::setSource with a captured local `now`, starting at 14:02 today. After a first good load the model is not stale. Five minutes later a 500 refresh makes it stale. updatedText must read "Updated " plus the locale's short time, and updatedAt must still equal the original fetch time, so a failure must not move the timestamp. A day later the time alone would read as today's, so the text must contain the locale's short date-and-time form. The lambda holds a reference to `now`, so I clear the source at the end of the test, before `now` goes out of scope, as well as in cleanup.

Recovery matters as much: after the routes are cleared and a good list is served, the refresh should leave the model not stale, with updatedAt equal to the injected now and no error message left. The other edge is a first load that fails with nothing on show. That is the error state's job, not an age note, so showsErrorState holds and stale stays false.

Beyond the model itself, the new class has to be run from main alongside the others, and the file needs Clock.h, QLocale and QTcpServer. The fault-level UI test separately expects a list stale note to appear after the failed reload on coming back from the detail view, and expects the card to end above the error banner. The list model's freshness probably feeds that note, so its property names should match what the view binds to.